A test in the string utility suite loops over a fixed list of malformed UTF-8 byte strings and copies each string into the loop variable. That copy is needless and probably draws a range-loop warning from the compiler. The test should read each string in place, with its checks unchanged.

In `DecodedTextHoldsOnlyCharacters`, the range-for takes each element of a braced list of `std::string` literals (built with the `s` suffix) as `const std::string bytes`. That binds by value, so every iteration copies a string that is already a `std::string`. Compilers flag this pattern, and since I am touching the RTF `\ucN` handling and its tests nearby, I want this test building cleanly as well.

Binding as `const std::string&` is the smallest fix. The braced list's backing array lives for the whole loop, so the reference stays valid. I could switch to `std::string_view`, but that depends on what `Utf8ToWide` accepts, which still needs a look. A reference avoids the question entirely. The decoding and the `EXPECT_TRUE` range check on each `wchar_t` stay exactly as they are, so no new test is needed. The existing cases still pin down that no surrogate or value past U+10FFFF comes out.